In the monthly values screen (UF, UTM, minimum wages, adjustment factor), two users can edit the same year at once. Whoever saves last silently overwrites the other's changes. The same happens when one user deletes a month and another then changes it. The save should refuse, write nothing, and tell the clerk which month was changed.

Today LeeValoresAno reads the year's UF rows into twelve ValoresMes slots and remembers nothing else. GrabaValoresMes checks the rows with ValidaValoresMes, opens a transaction and writes whatever the grid marks. Nothing compares the stored rows with what the clerk loaded, so a concurrent edit is simply overwritten. The other screens for family-allowance brackets, alerts and holidays are being given the same protection through a shared FilasCargadas helper. I reuse it here rather than add a timestamp column or compare values by hand. Both functions take an optional pointer that defaults to null, so callers that do not pass it keep working as before.

When reading, I fill the helper for the year's AnoMes range and name each month that lands in a slot as "los valores de" plus the formatted month. When saving, inside the transaction, I check the 'U' rows against their stored versions with Comprueba. For each 'I' row I call CompruebaNueva, since another user may have stored that month in the meantime. FilaCambiada is thrown before anything is written. FrmValMens keeps cargadas_ and catches the exception separately. Tests should pin down three cases: a stale update, a concurrent insert, and an untouched year that still saves normally.